The port tests refer to the library's framework and comm-layer names in a short form, such as `fw::TObject`, `comm::Handle`, `comm::kInvalidHandle` and `comm::kErrorGenFailure`. These short forms only resolve if the enclosing scope happens to make `cport`'s members visible. They should spell out the full `cport::fw::` and `cport::comm::` names instead. That way the tests keep compiling regardless of how the test files are scoped, and a reader sees at once which library layer each name belongs to. What the tests check must not change.

In this test file the notifying-port and open-failure tests use `fw::` and `comm::` as if those namespaces sat in the enclosing scope. Examples include the `Note` helper's lambda taking `fw::TObject*`, `comm::kMsCtsOn` passed to `fake.SetModemStatus`, the `comm::CommTimeouts` comparison, `comm::Handle` locals, and the `comm::kErrorGenFailure` and `comm::kErrorAccessDenied` codes given to the fake or compared against `e.WinCode()`. `fw::HeadlessApplication` is used the same way in the Loaded test. The library actually declares these inside `cport`, so the short spelling works only while something makes `cport`'s contents visible to the test code. That is probably a using-directive or the tests being placed inside the namespace.

The need is to stop depending on that. Once the tests no longer get `cport` pulled into scope, every bare `fw::` and `comm::` fails to resolve, and a short `comm` could also collide with some other `comm` that ends up visible. I qualify each use as `cport::fw::` or `cport::comm::`. I could add namespace aliases or a using-declaration at the top of the file. That would just reintroduce the same implicit lookup under another name, and it would make these files differ from the other test files. The sibling tests for events, event masks, status queries and control-block building get the same spelling, so the whole suite reads the same. The bare names the tests already use without a prefix, such as `TComPort`, `EComPort`, `TCustomComPort`, `TComEvents` and the `ev…` enumerators, stay as they are. How they resolve still needs a look, but they are not part of this cleanup.

The behaviour under test must not move. Every expectation keeps its values. These include the 1024/1024 `SetupComm` arguments, the timeouts `{0xFFFFFFFFu, 0, 0, 100, 1000}`, the `0x3u` PurgeComm flags, and error codes 11, 1 and 5. The logged order of notifications and the `"PurgeComm function failed (Error: …)"` text built with `std::to_string` also stay exactly the same. Only the spelling of the type or constant inside each expression changes.

The longer names push some lines past the formatter's width, so a few statements need rewrapping. The `SetOnBeforeClose` lambda in the destruction test becomes one example. In the other test files, lambdas passed to `SetOnRx`, `SetOnConn` and `SetOnRxChar`, the `DcbCase` initializers and some `std::to_string` concatenations rewrap the same way. I take care that the wrapping changes only layout. One spot needs attention: the init-captures `fromLink = fromLink` must keep their meaning when the lambda body moves.

The other test files are edited with the same qualification, including their `comm::Dcb` checks, `fake.RaiseEvents` masks, `SetComStat`, `SetLineErrors`, and the `CreateEventW` handle. I also search the rest of the test tree and any shared fixture headers for remaining bare `fw::` or `comm::`. A single leftover would break the build once the implicit scope is gone.

No new test is needed, because the existing suite is the check. It should compile cleanly without any `cport` using-directive in effect, and every case should pass unchanged. That includes the parameterised `OpenFailureTest` instances named from `p.param.call`, the handle checks that `fake.IsOpen(h)` is false after close, and the handle kept after a failed `CloseHandle`. The suite then confirms both that the qualified names point at the same entities as before and that nothing in the assertions shifted.